The sale totals work out the discount as an unrounded rupee amount and take the net from that. The bill shows the discount to the paisa, and the voucher sends it to the paisa. The server then computes the stored total from the amount it receives. So a percentage discount with fractions of a paisa can leave the sheet's grand total or round-off different from what the books store. The discount should be fixed to the paisa before the net is computed.

At present SaleTotals::fromValues keeps the discount as a raw double. For a percentage it is the clamped percent times the gross over 100. For a flat amount it is either the typed value or the whole gross. The net subtracts that double from the gross, and discountAmount stores it unrounded. The sheet then shows Money::fromRupees of it, which is the paisa figure, while the voucher sends the double itself once that figure is above zero. The server derives its total from that paisa figure. When a percentage yields something like x.xx5, the net here and the net the server computes can round to different whole rupees, so the grand total and round-off disagree with what is stored.

I'll hold the discount as Money. The percent case is rounded to the paisa through Money::fromRupees. The flat case becomes std::min of the typed amount and the gross Money. The net still subtracts in doubles and is rounded once, by Money::wholeRupeesOf. The existing comment warns that rounding the net to the paisa first turns 16.495 into 17, so I won't do that. The gross is rounded to the paisa only as the cap of a flat discount; the gross in this subtraction is not, and only the discount is. discountAmount then carries the paisa value, and the header comment should say so. A test should use a percentage whose exact discount sits on a half paisa. It should check that grandTotal plus the discount, minus the round-off, matches gross arithmetic computed with the rounded discount, and that a flat discount above the gross still caps at the gross.